When a camera fails to start, the session error only gives the status code and tells the user to run "uvccam formats" to learn why. For a simulated camera, the error should give the real reason for the failure directly, so nobody has to run a second command to find it.

Right now, OpenCameraSession calls session->camera->Start(). If that fails, it sets *error to a fixed sentence with StatusText(s) and a pointer to "uvccam formats", then returns false. The NTSTATUS alone does not say what went wrong. The driver-side fix in RestrictAndExtend, which skips upscale sizes with no source instead of failing, removes one common cause. Other causes remain, though, and the user still has to go and find them. When the session is not on a real device, I can build the same model again with MakeCamera(options, ...), wrap it in client::HostUsbCamera, and call BringUp(). If that result is not ok, client::BringUpFailureText gives a precise reason, and it replaces the generic message.

This has to stay limited to simulated cameras. With realDevice set, no model is built and the original message stays. If MakeCamera fails, its error text is thrown away and the status message is kept. If BringUp succeeds, the original message is also kept. A test should check that a simulated camera that fails to start reports the bring-up failure text, and that a real-device failure still carries the status message.